A decoded skin picture has no way of getting into a Surface today, so skin art loaded from the archive cannot be drawn. Loaded bitmaps should be copied into a surface at the surface's size. Draw and DrawClipped should also never read or write outside either picture, since sprites like the background drift partly off-screen.

The Surface header has pixel storage, a clip rectangle and assignPixels. The skin side can now load a platform::Bitmap out of the zip, but nothing turns that bitmap into a Surface. I am adding a free function next to the class that copies a bitmap into a given surface, scaled to the surface's size (1 : 1 for the file form). A forward declaration of platform::Bitmap keeps the platform header out of here.

Draw and DrawClipped probably each do their own copy today. The background-stuff code now calls DrawClipped with sprite coordinates that start above the picture or past its right edge. So I am routing both through one private copyRect that takes 64-bit coordinates, so sums cannot overflow. It refuses any source rectangle or destination span that does not fit both pictures. A private allocate helper sizes the storage and sets colour keying. Tests should cover negative and oversized positions, empty rects, and a scaled and an unscaled bitmap copy.